The title illustration fakes a wave with hand-placed arcs. They only roughly match the real wave sprite, and no bomb can appear in it. The title art should show the game's actual wave and bomb pictures, drawn at any position, size and heading, so it looks like real play.

Today the wave picture is drawn by a file-local DrawWave that lays out one sheet frame at a horizontal offset. Its geometry is fixed to travel downwards, at angle 0, in the 50 x 50 frame. The title art can't reuse it, so it copies a rough crest and a wake with literal Arc calls in player 0's colour, pointed right by hand. The bomb drawing is probably stuck inside its sheet code in the same way. I'm declaring two drawing entry points in this header, next to DrawCharacterFrame, which already works like this for characters. One takes a centre, scale and facing for the wave. The other takes a top-left, scale and stage for the bomb.

Rather than draw a sheet frame and rotate its pixels, I'll rebuild the wave from the frame centre along a facing vector. Every length gets scaled, so it stays crisp at any size and heading. DrawSpark also has fixed pixel widths, so those need to scale with r. The sheet writers should call the new functions at scale 1 and facing 0. A test should check that those sheets come out byte-identical, and that the title art renders.